Lines of earlier runs kept on the triangle (simplex) chart cannot be told apart from the current run's lines. They look like the current run in both the plot and the legend. Kept runs should be drawn in their own dash pattern, in the chart and in the legend sample, so users can see which trajectory belongs to which run.

Today SimplexChart::drawPolyline builds a solid pen from line.color and line.width, with round caps and joins. drawLegend draws its sample line with a similar solid pen, also with round caps. The line description is growing a dashes list for kept runs, matching the dash list the ordinary Chart's series now carry. The painter has to honour it in both places. If it did not, a kept line would still paint solid, and its legend sample would not match it. A line with an empty list keeps today's solid pen, so current-run lines do not change.

I only call setDashPattern when the list is non-empty. Setting an empty pattern would leave the pen as it is, since Qt ignores an empty dash pattern, so the check is just tidiness and not needed. Round caps stay in place, so the dashes get rounded ends. A test should paint a line with and without dashes and check the pen style, and check that the legend sample uses the same pattern as the line.